Hosts that call the plain C entry points for packing and extracting hear about problems, but nothing else. They cannot tell which entries were actually stored or written, so they can't show progress or list what was done the way the vesk tool does on its command line. Callers want to hear about each finished entry, a folder or a whole file with its size. Today's callers must keep working unchanged.

Right now VeskArchive_packCharset and VeskArchive_extractCharset take a problem handler and a context, and HandlerReporter passes each problem through to that handler. A completed entry never reaches the caller. The tool prints a progress line for each folder and each finished file, and that line is where the host should be told too. Because of that, anything left out, refused or removed never gets reported. I'll give Reporter an entryDone hook. packLevel calls it with -1 for a folder and with the byte size for a file that was written whole. It also calls it when a file is kept but changed while being read, right after its line is printed. HandlerReporter forwards that call to an optional callback, which receives the same context. The name it gets is the local relative path with the system's separator, the same form a problem's subject uses. The string only stays valid while the callback runs.

I'm adding new packProgress and extractProgress entries rather than a struct of options. The extra argument is just one more pointer, so any host that can call the existing functions can call these without reproducing a struct layout. The Charset entries will forward to them with NULL. The extract side needs the same hook, and that still needs a look. Tests should check the order and sizes reported and confirm that skipped entries never show up.